When the main thread is kept from running for a while (a loaded machine, or a test step that blocks it), the paced test clock keeps running in the meantime. A held answer that is let go during that gap can then lose to the request's time-out, which has already passed on the clock, so the client reports a time-out where a quiet machine would deliver the answer. The HTTP client tests should see the same outcome whatever the load, and there should be a test that pins this case down.

Today the paced clock stands still while a request is on its way or main-thread work is queued, and the run loop's guard leaves out spans in which the kernel kept the thread waiting for a processor. Nothing stops time running while the main thread is simply not looking: it sleeps, or a step keeps it busy. If a held answer is released in that gap, the 2-second time-out of a request has probably already fallen due by the time the loop turns again, so it fires first. The answer loses only because of when the loop happened to run, not because of the order things happened in.

The fix belongs in the paced clock and the run loop. While spinning on the main thread, the run loop records a look. Time then runs only within a short grace of the latest look, so a main thread that cannot watch sees no more time pass than that grace. Starvation counts from schedstat do not cover a thread that is sleeping, and they would overlap with still spans, so the guard in runUntil must subtract what already stood still. Two edge cases need care. A process whose main thread never enters its run loop must still see time run. A look that is absent for kLongestStillSeconds must not freeze time forever. The long comment that explains the rule needs updating too.

In the fixture, I need to release held answers from inside a test. TearDown calls m_heldRelease.set_value() unconditionally, and a second set_value on a std::promise throws, so the release has to happen only once. The new test uses /held with a 2-second time-out and waits until time runs again. It then sleeps the main thread one real second before releasing, and expects "answer" rather than a time-out.